When a generated portfolio loads many rows at once, the daily-sums table is kept up by triggers on every single insert and update. That makes bulk loading slow. We want a way to load in bulk with that upkeep switched off, and afterwards the sums must read exactly as if the upkeep had run all along. This needs a test.

The dailysums table is maintained row by row through triggers on cashbook, charges and payments. During a bulk load that means each statement also writes a sum row, which is wasted work when the whole table could be rebuilt once at the end. The data-layer side gives a pause that makes the three triggers inactive and a refill that reactivates them, clears DAILYSUMS and refills it from the rows inside one transaction. I prefer a full rebuild after the load over running fold, because fold only merges existing sum rows and cannot account for rows written while the triggers were off.

The existing summaryFollowsChanges data-driven test is the natural place for the check. I'm adding a "bulk" row that inserts a cashbook entry and updates a charge's origamount. While the triggers are paused, the count of dailysums rows must not move, which shows the triggers really were inactive. After refill, the usual comparison with the summary computed from scratch must still hold.